The service benchmark file has grown into two things at once: the throughput and memory cases, and a private kit for timing calls, taking medians and printing the summary table with its machine line. It also carries the stop-signal timings (a hanging monitor-data program, a macro's forked child, a full unread stdout). Other benchmarks cannot share that kit, and the stop timings sit apart from the rest of the stop coverage. The timing and report helpers should be usable by any benchmark, the summary table should look the same, and this file should hold only its own cases.

Right now this file defines everything it measures with. It has a steady_clock alias named Clock. It has secondsSince and timed. It has median, which sorts a copy and takes the middle element. It has medianCallUs, which warms each op up 50 times and then interleaves the ops `calls` times, so that they all run under the same conditions. It has callsPerSecond, which runs worker threads until a stop flag is set. It also has format, a printf-checked printLine, a static vector of SummaryRow filled through addRow, and printSummary, which prints nproc, the CPU model from /proc/cpuinfo and the Debian version before a markdown table. Its last column is "yes", "NO", or blank when there is no goal. None of this depends on the cases in this file, so it belongs in a header of its own under tests/bench, next to bench_floors.h.

I will move the helpers as they are and include tests/bench/bench_report.h here. The alternative would be to have other benchmarks include this .cc file or copy the helpers, and that splits the summary: each copy keeps its own static row list and prints its own table. With a single header there is one summary() and one printSummary, so the table format and the yes/NO/blank rule stay the same everywhere. The Clock alias has to come from the header too, because the cases that stay here still time things. I need to check that every remaining use of Clock, timed, medianCallUs, callsPerSecond, format, addRow and printLine still resolves. Since these lived in an anonymous namespace, the header probably needs inline functions or its own unnamed namespace. With an unnamed namespace, each translation unit that includes it gets its own rows, and I have to check that this is acceptable for whoever calls printSummary.

The stop cases leave this file as well: StopWithAHangingProgram, UdfStop.AForkedChildLivesOn and StopWithAFullStdout, along with their helpers timedStop and stopRow. They measure how long one SIGTERM takes, and they are different in kind from the call-throughput and memory rows. They now probably belong in a benchmark of their own that uses the shared helpers. The functional side of stopping is being strengthened in the tests next to them. The UDF startup test now runs the service in its own process group. It checks that a multiprocessing pool and terminate() finish, and that a child killed by SIGTERM from outside goes away. It then sends one SIGTERM to the group while a deaf child lives on, and expects exit code 0 with no "second stop signal" in stderr. The Brox commands test covers folders with blanks and a shutdown call while a program hangs.

Now to the details that could break. printSummary was called from somewhere outside the lines I am moving, probably a main or test-environment hook, and it must still link against the moved definition. The includes for cstdarg, fstream, thread and atomic may become unused here, but the remaining cases may still need some of them, so I will only drop the ones that nothing uses. median takes its vector by value and indexes at size/2 without a check for an empty vector. Moving it keeps that as it is, and every caller I keep passes at least one sample.

If the stop timings land in a new benchmark, it needs the same fixtures this file had: writeProgram, writeForkingMacro, stdoutPipeLauncher, kStdoutFillingProgram, broxOptions and kProgramTimeLimit from platform/process.h. I will check which of these are fixture members and which are free functions.

For verification, the benchmark binary should build and print the same table header, machine line and rows for the cases that stay. The throughput numbers must not move because of the refactor, since the measuring code is unchanged. A stop benchmark built on the header should add its rows to the same kind of table. The ordinary test suite should keep pinning stop behaviour through the process-group and shutdown tests.